Our string-to-integer conversion rejects input with leading spaces, such as " 1", but the run-time conversion it is meant to follow accepts them. It should skip leading blanks, and only blanks, before the sign or number. Separately, FormatText prints negative arguments to %x, %X and %u wrongly. They should show the 32-bit two's-complement pattern, as the run-time does.

StrToInt currently treats any leading whitespace as invalid, so " 1" yields nullopt. The test is named FollowsTheRunTimeConversion, and that conversion skips leading spaces. The fix is to skip only space characters at the start and leave the rest of the parsing alone. A tab still fails. A space after the sign, as in "- 5", still fails. Trailing blanks still fail, both in "1 " and " 1 ". Input that is all blanks, such as "   ", must become empty after skipping and then fail like "". I will not use a general whitespace trim such as QString::trimmed, because that would also eat tabs and trailing spaces and wrongly accept "\t1" and " 1 ". Prefixed forms after blanks, " $1F" and " 0x10", have to go through the same path as "$1F" and "0x10".

For FormatText, the arguments are 64-bit (-1LL). The %x, %X and %u conversions probably format the value at its full width or as signed today, so -1 does not come out as ffffffff. Before formatting I will truncate the value to 32 bits as an unsigned number. That also covers INT32_MIN giving 80000000 under %08X. Width and zero-padding flags must still work, and positive values must print as before. The tests should pin these cases down, along with lowercase versus uppercase hex and the decimal 4294967295 for %u.